The intern table puts each entry in a bucket chosen by its FNV-1a hash, which anyone can predict. Texts that share one FNV-1a hash are cheap to build. Fed n of them, the table chains them all into one bucket, so interning and then releasing them costs quadratic work where random texts cost linear work. Interning and releasing should cost about the same whatever the texts are. The work the table does should also be measurable, without the machine's timing, so a test can hold it to that.

Today InternHashed walks BucketOf(hash), where hash is the caller's FNV-1a value. Release walks BucketOf(entry.hash_), and GrowIfFull rehashes by entry->hash_ masked to the new size. All three pick the bucket from FNV-1a, so a set of colliding texts lands in one chain. Each new insert then scans every earlier entry, and each release scans the chain again. I want the bucket to come from KeyedHash(text), a hash that no input can predict, and I still want each entry to carry its FNV-1a hash, because callers read Hash() and expect FNV-1a. The entry-matching check in InternHashed can keep comparing hash_ as a cheap filter before it compares the text.

The obvious alternative is to store the keyed hash in each entry beside the FNV-1a one. I would rather keep entries at 24 bytes besides their text. So Release and GrowIfFull hash the text again. For growth this is fine: each text is rehashed once per doubling, which comes to a constant cost per byte interned. BucketOf takes a uint64_t place and masks its low 32 bits. Release of the shared Empty() entry still returns early. The class comment has to stop calling the table "keyed by FNV-1a hash". MemberMap's index has the same weakness, so its HomeSlot should move to KeyedHash too.

To test this without timing, I add a steps_ counter that goes up for every chain entry visited in Intern and Release, and expose it as Steps(). The test builds texts of one shared FNV-1a hash and random texts of the same length and count. It interns both sets, re-interns each text and checks the entry pointer and the FNV-1a Hash() that come back, then releases everything. It should require the colliding set to take at most a small multiple of the random set's steps.